A message box that names a very long path, for example an error saying a project file cannot be written to a deeply nested folder, grows wider than the screen. The path has no spaces, so the box cannot wrap it, and its right edge and buttons can end up off the screen. Such a box should stay within the usual message box width and wrap the path across lines, preferably at its slashes. The text the user reads must stay exactly as it was, and ordinary words that already fit must not be broken.

Today showHere builds a QMessageBox straight from messageText(text) and then only fits the caption. QMessageBox wraps its label at word boundaries, within about half the screen and at most 500 pixels. A path is a single word, so it cannot wrap and the box widens to hold it. I want the text to offer break points that nobody sees. The plan is to insert zero-width spaces (U+200B) after each '/'. Inside a segment that alone is wider than the room, I also insert one wherever the line so far plus the next character would go past the room. A word whose horizontalAdvance already fits is left alone. Whitespace is copied as it is, so newlines survive, and surrogate pairs are kept together so no character is split.

I compute the room from the owner window's screen, or the primary screen if there is no owner. It is min(availableGeometry().width() / 2, 500), the same width the label wraps at, and it is measured with the box's own font. Using an invisible character rather than a real space or newline keeps the reading text unchanged, and stripping the U+200B characters gives back exactly what the caller passed. I expose the routine as the static QtMessageService::breakableText so it can be tested directly. Fetching the owner also has to move ahead of the transient-parent block, which then checks `owner && owner->windowHandle()`.

The test shows a box with a 300-character directory segment and a 40-character one, and inspects it from a timer. It checks that the frame fits the available screen width and that the label is no wider than min(width/2, 500). It checks that the label is at least four font lines tall, so the text really wraps. It checks that the text, with U+200B removed, equals the original. It also checks that breakableText leaves a short text with a short path unchanged.